When the key text file in the data directory is not a regular file, for example a folder, a named pipe or a link to a device, building the key table treats it as if no file were there. The build quietly finishes with an empty table. It should instead fail at once with an I/O error that names the file and says it is not a regular file. The build must also not block waiting on a pipe, and must not start reading from one.

Today FillKeyTable opens the table and then returns early when platform::FileExists(textFile) is false. FileExists probably answers only for regular files, so a folder, pipe or device link with the key text file's name gets the same treatment as a missing file, and the odd entry never reaches the reader. I'll change the guard to platform::NameExists, so that anything with that name goes on to KeyTextReader::Open. That way the reader's own check can report it. I'd rather not add a separate type check in FillKeyTable, because the reader already raises EInOutError for its input failures, and keeping one place for the message keeps the text the same. I still need to confirm that Open rejects non-regular files with kErrorNotRegularFile before opening them. For a pipe, opening it could block or consume a writer's data.

The test should cover all three odd kinds, using the odd-file helpers. It must pin down the exact message: I/O error 1920, the quoted path of Tangenter.txt in kDir, and then SysErrorMessage(kErrorNotRegularFile). It should check that the pipe writer was never opened, which shows nothing opened the pipe. It should also check that, because the table is opened before the text file is checked, closing the table afterwards leaves nothing stored. Each run removes the odd file so the next kind starts clean.